Two things about project settings fail without a sound. First, opening a project whose settings file was written by the other build causes trouble. That means a UTF-16 file read by the 8-bit build, or an 8-bit file read by the UTF-16 build. The file is "read" into nothing, every setting comes up empty, and the next save rewrites the file in this build's encoding. The user should be told what happened, and neither the file nor the currently open project should be touched. Second, srfset quietly does nothing for keys it does not set, including dpoints and dcround. It also accepts values that the matching dialog field would reject. It should say why on the error line and change nothing.

Today openproject saves the current project, sets dpoints or runs the open dialog, and then calls readsettingsfile. That function only says true or false, where false means the file could not be opened. On true the project is marked open. On false the user gets "Settings file not found. Creating settings file." The reader does not check whether the bytes match the build's encoding. The 8-bit reader happily widens a UTF-16 file full of zero bytes, and the UTF-16 reader decodes plain ASCII as garbage. So no key matches, the settings stay empty, and the next save converts the file. I want the reader to report three outcomes: read, missing, and otherbuild. Then openproject can act on the third.

The detection has to be plain and certain. The 8-bit reader rejects a file that starts with a UTF-16 byte-order mark, in either byte order. The UTF-16 reader accepts an FF FE mark or a UTF-8 mark as before. Without a mark, it rejects a non-empty file that has no zero byte anywhere, because little-endian UTF-16 text of ASCII keys always has them. An empty file must still count as read, not as otherbuild. I leave subtler cases alone rather than guess.

On otherbuild, openproject has by then already overwritten settings, either dpoints from the argument or whatever the dialog assigned. So I copy settings before that step. I restore the copy, alert with the path and which encoding was found, and return RTERROR. That keeps the previously open project intact and the file unwritten. The alert text names the AutoCAD 2000 build for 8-bit and the IntelliCAD build for UTF-16.

For srfset, the old loop only assigned keys from a fixed list and ignored everything else. Now an unknown key gets a message. dpoints points the user to srfopen, dcround to the contours dialog, and anything else is "not a setting". Every one ends "Nothing changed." and returns 1. For a settable key, the value should face the same check its dialog field uses. I don't want srfset and the dialog tables to drift apart. So the dialog side exposes a per-key rule, settingrule, with a fieldcomplaint that returns the message or empty. The dialog bindings are rebuilt on the same rules through checkfield. Keys with no rule, like uelev or dsk, are still assigned freely.

The check runs on the value as the setting would hold it. I assign into a trial copy of settings and test the stored field, then copy only that field back on success. If the complaint lacks a final period, I add one before "Nothing changed." Because fieldcomplaint takes a DialogHost, probably for number parsing, setsetting and setsettingargs both gain a DialogHost parameter. The callers of setsettingargs need a look to pass it through, and the header comment should describe the new returns.

Tests should pin down several things. A UTF-16 file under the 8-bit encoding, and a zero-free 8-bit file under the UTF-16 encoding, each yield otherbuild. In both cases the settings record is untouched and the file on disk is unchanged. An empty file reads. openproject on otherbuild returns RTERROR, keeps the prior settings including dpoints, and leaves the file bytes as they were. For srfset, dpoints, dcround and an unknown key each return 1 with their messages. A value of "-1" for dci and a bad layer name for dcln are rejected with nothing changed. A good value is stored.